Whether a frame is refused for its geometry budget and whether a drawn frame holds at least the least geometry its pieces can make should be judged by one measure, at the same coarsest tolerance. Otherwise refusals and the drawn-frame invariant can disagree on borderline pieces.

Today pre_render hands the raw data, kFrameGeometryBudget and the cull flag to least_geometry_refusal. That function works out the least geometry itself. The harness check instead calls least_frame_geometry with std::pow(kFrameCoarsening, kMaxFrameCoarsenings). Two routes to the least count, one of them through a floating-point pow, can probably land on slightly different scales or counts. A frame right at the budget edge could then be refused by one side while the other says it could have been drawn.

I want one helper, coarsening_scale(n), to own the scale at the coarsest tolerance, and one computation, least_frame_geometry, declared in least_geometry.hpp, to own the count. least_geometry_refusal should become a pure comparison of a GeometryBudget against the budget. Pre-render still passes true for the cull window, and the harness keeps false. The harness has to switch to coarsening_scale too, and every other caller of least_geometry_refusal needs updating to its new signature. A test should pin down a piece whose least geometry sits exactly at, and just over, the budget in vertices, indices, patches and bytes.